Listing a tar archive full of small files is slow. The pass over the headers makes one file read for every header, even though the headers sit only a few blocks apart, and those reads cost more than the rest of the listing. Listing should be fast on such archives, and what it returns must not change.

Right now Container builds its tar::Reader directly on file_, so every header read during ReadEntry goes to the file as a separate ReadAt. With many small members that means one system call per header. I'll put a tar::ReadAhead between the two. It serves small reads out of one window-sized read of whatever follows them. I'm not adding a buffer inside the Reader. The wrapper is itself an Input, so the Reader doesn't change, and CopyData keeps reading member data straight from file_. That matters, because passing large data through the window would only cost an extra copy.

Member order matters. readAhead_ has to be declared after file_ and before reader_ so it exists when reader_ takes a reference to it. For edge cases, reads larger than the window, or past the declared Size(), go straight through. If a file holds less than it declares, the window fill fails, and then the exact read decides the result. Tests should check the returned bytes and the count of underlying reads for these cases: a read inside the window, a read past it, a backward read, a read to and beyond the end, a large read, a short file, and zero-length reads.